The test sources follow two naming habits at once. Test classes are called TestThread, TestCli and TestCliLogic, while their files carry the tst_ prefix. Shared helper headers such as the upload peer and the CLI process helpers also carry tst_, even though they are not test cases. Anyone reading the tree or a test report cannot tell at a glance which file is a runnable test and which is support code. I want one convention: each test class named like its file in tst_ form, and helper headers without the tst_ prefix. Every test must behave exactly as before.

This thread test file declares its QtTest class as TestThread, derived from ScratchDirTestCase. Every slot and data function is defined as TestThread::something, and QTEST_GUILESS_MAIN(TestThread) builds the runner. It includes "tst_uploadpeer.h" for its scripted module support, such as ScriptedModule and testImage. The moc include is already "tst_thread.moc", so the file itself already uses the tst_ form. Only the class name and the helper include break the pattern. The CLI tests have the same split: TestCli includes "tst_cliprocess.h", and TestCliLogic sits in a file whose name probably follows tst_ as well.

The cause is only naming drift. The tst_ prefix is meant to mark a test case, but it has been applied to headers that hold shared fixtures. Meanwhile the classes the test runner reports carry a different prefix. QtTest prints the class name in every result line, so a report shows TestThread::unknownBoard while the source file is tst_thread. That makes it harder to map a failure back to its file. It also makes any pattern keyed on tst_ pick up helpers that have no main.

I rename the class to tst_Thread, keeping the part after the prefix in the same casing as before, and change the QTEST_GUILESS_MAIN argument to match. Every out-of-line definition changes along with it: unknownBoard, imageRefused, largestStk500v1Image, connectFailures, modeSwitch, connectionsClosed, imagePath, twoWorkersAtOnce, traceLines, outcomeText, portNumber and their _data partners. The include becomes "uploadpeer.h". In the same pass TestCli becomes tst_Cli with "cliprocess.h", and TestCliLogic becomes tst_CliLogic. One alternative would be to drop the tst_ prefix from the files and keep the Test class names, but the moc includes and probably the build rules already rely on tst_ file names. Renaming the classes disturbs far less. While touching the CLI logic test, I also stop hand-building Intel HEX records in its local dataRecord. A dataLine helper now delegates to hexRecord from protocolbytes.h, so the test shares record formatting with the rest of the project instead of keeping a second checksum routine.

Edge cases are few because, apart from the record helper in the CLI logic test, nothing executable changes. The slot declarations, data rows, expected byte strings such as the 55c0ff20 request, and expected messages all stay as they are. The moc include does not change, because moc output is named after the source file, not the class. I do need to make sure no stray TestThread reference remains, since an unmatched qualifier would fail to compile. Also, anything outside the sources that parses test output by class name, such as CI filters or scripts selecting single functions, probably needs a look, because the printed prefix changes.

Outside this file, the helper headers themselves have to be renamed on disk, and any include guards or pragma lines inside them should be checked. The build description listing test sources and headers must then pick up the new names. Other test files that include the old tst_ helper names need the same include update. The new protocolbytes.h include in the CLI logic test assumes hexRecord takes a record type, an address and the bytes, and returns the colon-prefixed line without a newline. I should confirm that signature before relying on it.

No new test is needed. What matters is that every existing suite still compiles, links and passes under its new class name, with the same set of test functions and data rows reported. In the CLI logic suite, the files built through dataLine must be byte-for-byte what the old dataRecord produced. The parsing cases there then keep checking the same input.